Remote mode has no way to tell the programmer to use the object file's oscillator calibration word in place of the one stored on the part, so scripts cannot do it. Also, PROGCODE or PROGDATA with no file loaded should fail with a stated reason instead of programming anyway.

Today a remote command list knows ERASE, PROGCODE, PROGDATA, SAVE, QUIT and SERIAL n, and each gives one result line. There is no command for taking the calibration word from the file, even though Operations can already be switched that way through setCalibrationFromFile. I'll add an OSCCALFILE name to the action table and a matching RemoteAction. Running it calls ops.setCalibrationFromFile(true) and returns success, so it affects every later programming step in the same script. I'm mapping it to a simple boolean switch rather than a command with a parameter so that it stays like the other bare keywords, and I'll note it in the header comment.

The programming actions also need a guard. RemoteRunner does not know whether a file was loaded, so I'll add a hook, programmable, that returns an empty string when programming is allowed and a reason when it is not. The guard runs only for ProgCode and ProgData. The reason goes into m_error, which keeps the one-line error path. If the hook is unset, the guard is skipped. The fault tests should check that a missing or empty file leaves the board untouched and prints its reason.